The renderer's --room-preset option rejects preset names that other parts of the product accept, and it can look for the wrong file. Any name that counts as a valid room preset (UTF-8, at most 127 bytes) should be accepted and should resolve to the same file the rest of the product uses.

Today RunRenderer checks the --room-preset value with IsSafeFileStem. It then builds the path by hand: the RoomPresetsFolder of ProductSettingsFolder, plus "/", the raw name and ".json". That is a different rule from the one preset names follow elsewhere. IsRoomPresetName accepts a name if it has either an encoded stem from RoomPresetStem or a legacy stem from LegacyPresetStem. So a name the rest of the product accepts can be refused here. Even when it gets through, the raw name is used as the filename instead of the stem, so the renderer may look in the wrong place.

I will validate with IsRoomPresetName and get the path from RoomPresetFilePath. That path uses the encoded stem when there is no legacy stem or when the encoded file is readable, and falls back to the legacy stem otherwise. I am not patching the concatenation in place, because that would duplicate the legacy fallback. The usage message should state the new rule.

Tests should pin down three things. First, a name with characters IsSafeFileStem rejected but IsRoomPresetName accepts should now pass. Second, a name that is only stored in a legacy file should still be found. Third, the "no room preset" error should report the resolved path.